When copying a listing fails partway, for example because the database refuses the update, the articles table is checked to be untouched. Nothing checks the listing's pictures, variations and option values. A refused copy could leave duplicate or orphaned rows in those tables without anyone noticing. Copying should be all or nothing: the listing's pictures, variation and option value are copied along with it, or nothing at all is written.

The refused-copy test installs a trigger, refuse_copy, that aborts an UPDATE on articles when the ItemID would be cleared. It then compares a snapshot of the articles table before and after, and checks that the listing with ItemID '110' still exists once. The "aktiv" listing it works with has no variation, picture or option value. So the code that copies those dependent rows is never exercised, and a partial copy of them could not fail the test. I want to give that listing one variation, a picture tied to it through variant_id, and an option value in articles_variations_op_val. I also want to capture the row counts of articles_images, articles_variations and articles_variations_op_val before the copy and compare them afterwards.

I count across each whole table rather than filtering by article_id. A leaked copy would carry the new article's id, not the source's, so a per-article filter on the source would miss it. A snapshot diff of three more tables would work too. But a failed copy can only add rows there, so counts are enough and keep the check readable. Linking the picture to the variation matters because the copy has to remap variant_id to the new variation. That is exactly where a half-finished copy could leave a stray row. If this check fails, the copy path probably needs to wrap the dependent inserts in the same transaction as the articles update. That still needs a look. The delete and variation tests gain matching option-value checks.